When the console's command relay ends, calls to other servers fail and those servers can wrongly be taken for lost. The relay should be started again, and the status that a call gets meanwhile must have its own explanation in the shipped status catalog.

The console now gets its own status for "the command relay has ended and waits to be restarted." It sits next to kStatusNeverCalled in the console's own range, at 0x10000005. Each status code needs an explanation in the shipped catalog, or users see a bare number. ExplainsEveryStatusCode lists the codes it expects the catalog to explain and checks each one. Today that list goes from kStatusNeverCalled straight to kStatusNotConnected. So a missing catalog entry for the new status would go unnoticed.

I add the new constant to the console's own group, right after kStatusNeverCalled, to keep the numeric order readable. The catalog file has to gain a matching entry, or this test should fail. The same change also adds kStatusCommandServerNotReached (0x20007). Whether the test's remaining list covers it, and whether the catalog explains it, still needs a look. The test should pin down only that every listed code has an explanation.